Cards on the table can only be paired by clicking them one after the other. Players expect to pick a card up with the mouse and drop it onto its partner, or drop a King anywhere to clear it, the way most solitaire games work. Dragging should obey the same rules as clicking. A refused drop should leave everything as it was. A card held in the middle of a drag should go back if the window loses focus or a key is pressed.

Right now each card's PictureControl only emits clicked, which goes to ImageClick. syncCards moves every card to its scene position on every sync. Pairing happens in the Game through cardClick, after a selection is made. The game is getting a dropCard entry point that goes through asMove, and a canTake predicate, so the form needs a drag controller. I'll put the pointer handling in a separate CardDrag object built in createTable over PanelMain rather than adding it to ImageClick. It takes four callbacks. The first says whether a card may be lifted: not while paused, and only if canTake allows it. The second performs the drop: it hides the focus ring and runs dropCard inside act so the usual post-move handling applies. It returns whether the drop was accepted. The third gives a card's home position to snap back to. The fourth is called after a drag ends.

There are two subtleties in syncCards. A sync can happen while a card is held, for example from the game timer. If syncCards then moved every card to its scene position, the held card would jump away from the pointer, so it has to skip the dragged card. Stacking order gets rebuilt from the scene's stacking, which would sink the held card, so I raise the dragged card again at the end of the pass. Once a drag finishes, the card was raised out of the scene's order. Clearing shownStacking forces a full restack on the next syncScene. Each newly created card must be handed to drag->watch.

Tests should check several things. A refused drop leaves the state unchanged. A King is accepted on any target. A drop onto a matching card pairs exactly as two clicks would. Focus loss or a key press cancels the drag, and Escape is consumed after cancelling.